The per-trade dashboard in the trade list lets staff pick a payout choice and a collection-payment option, but it offers no way to print the consignment waybill (托运单) for that trade. Staff have to leave the dialog and find another way to print it. They want a print action right in that dashboard. It should open a print preview of the waybill for the trade the dialog is showing.

Today buildDashboard fills a grid in the dashboard's content widget. Row 0 holds the payout choice and row 1 holds the collection-payment choice. The dialog's OK signal goes to slot_dashboard_ok_clicked, and the API's trade-status-finished signal goes to its own slot. The activity tracks which trade the dialog is about through the tradeId member, which is probably set when a trade row is pressed. The waybill printing needs a full trade record, not just an id. The TradeItem rows already carry that record, so I will put a button in grid row 2, column 1, left-aligned to match the choices above it. When it is clicked, I scan findChildren<TradeItem*>() for the row whose tradeId() matches and pass its record() to the shared paper-job helper in preview mode, with the activity as parent. Preview lets staff check the waybill before anything reaches the printer.

Looking the row up at click time means no second copy of the record lives in the activity, so it cannot go stale if the list reloads. If no row matches, for example because the list was refreshed and the row is gone, the slot does nothing instead of printing the wrong trade. I still need to declare the slot in the header and check that PaperJob::waybill accepts this record type. A test should press a specific trade, click the button, and check that exactly that trade's record reaches the preview. It should also check that a missing row leads to no call.